Stamped pictures can only be written as JPG, PNG or TIF. When WEBP is chosen, only Qt's writer handles it, and none of the source's metadata goes over. Users want WebP output for the web. It should carry EXIF, XMP, the colour profile and the resolution, just as the other formats do, and be lossless at quality 100.

Today `encode` gives JPG to libjpeg-turbo and PNG and TIF to the program's own writers. Those three carry the pieces of `Metadata::Source`, the ICC profile and the resolution when the source was made for this format and size. Otherwise nothing goes over and the loss is reported. Every other suffix falls to Qt's writer and keeps nothing. WEBP is one of those suffixes, so its metadata is dropped.

I'll add WEBP to the formats `encode` handles itself, through libwebp. Quality 100 means lossless, and the `quality` argument works as it does for JPG. The EXIF and "XMP " chunks from `Source::chunks` and the ICC profile go in through the mux. The size and format check stays the same, so a WEBP source made for another size still carries nothing and says so. This header comment needs to describe that. A test should check that EXIF, XMP and ICC survive a round trip, that quality 100 decodes back to identical pixels, and that a mismatched source is reported as a loss.